The Windows build still lacks several shell tasks the program needs. It cannot run a user's command and tell them clearly, with an error box, when the command will not start. It cannot put itself into or take itself out of the Startup folder, or tell whether the Startup link there points at this copy. It cannot make a desktop shortcut for an entry, or expand %SystemRoot% in stored paths. It also has no way to show a version or a last-change date in the user's locale. These should behave the way users of the program expect.

Today the winshell layer is thin. AsciiLower lowers text. Execute quotes the path and hands it to ShellExecuteW, counting any result above 32 as success. OpenUrl opens links, ShellFolder reads a Shell Folders value from the registry, and ModulePath finds our own executable. Reading and writing shell links already works through ReadShortcut and WriteShortcut with a ShortcutFields record. What is missing are the higher-level operations the rest of the program asks for. I want them here, in plain Win32, because this layer is what the Wine-run tests exercise against the real calls.

Running a command needs a working folder, and by convention that is the folder holding the executable. I'll add a small helper that finds where the file name starts, after the last backslash or colon, so that "C:name.exe" splits correctly too. FolderPart keeps everything before that point, separator included. Launching then calls Execute with that folder and SW_SHOWNORMAL. On failure it shows the message "Не удаётся запустить команду" followed by the quoted path and its parameters, under the caption "Ошибка запуска команды". The report goes through an optional callback and falls back to MessageBoxW only when none is given. Without the callback, a test of a failing launch would hang on a modal box under Wine.

For existence checks I'll separate files from folders. FileExists rejects directories. TargetExists looks at how the path ends: if it has a name part it must be a file, and if it ends in a separator it must be a directory. An empty path is never there.

The autorun link lives at a fixed name, Kestrolin.lnk, in the Startup folder. Creating it first removes any old link, so a stale target never survives. The new link gets the executable as target, its folder as working folder, and icon 0 from the executable. Removal deletes the link only if it exists. Deciding whether the link is ours means reading its target and comparing it with our executable, ignoring ASCII case. A link with an empty target is not ours. The desktop shortcut uses the description as the file name, so I refuse an empty description or one containing any of \/:*?"<>|. That fails cleanly rather than writing a link to some odd place.

For %SystemRoot% I'll match case-insensitively by lowering the path, then substitute the Windows folder. WindowsFolder returns empty when GetWindowsDirectoryW fails or its result does not fit the buffer, and it drops a trailing backslash. If the folder is empty, or the pattern is absent, the path comes back untouched. The replace loop resumes after each inserted text, so a replacement that itself contains the pattern cannot loop forever. VersionText formats major.minor.release followed by "сборка" and the build, using swprintf, which needs <cwchar>. LastChangeText uses the locale's short date and adds the time unless it is exactly midnight. Any formatting failure, or an invalid time, yields empty text.

Tests should pin down the following. FolderPart on paths with a backslash, a drive colon and no separator. TargetExists for files, folders and trailing separators. A failing launch calling the injected report with the exact text and caption. The autorun cycle of create, check ownership, remove, and ownership against a different executable. Desktop names with forbidden characters writing nothing. %SystemRoot% in mixed case, and an empty Windows folder. The midnight date-only case. The header declarations, including LaunchReport and the time and version records, still need checking against these definitions.